The terrain step of the retrieval (`dtm_array`) is slower and uses more memory than it needs to. It keeps a full float tile of illumination fractions alive across several stages. It walks the list of valid pixels four times for two standard deviations. It also zeroes background pixels with a per-pixel branch even for integer bands, and zero-fills output maps that are then overwritten. I want the step to run faster with less peak memory. `_cbeta`, the written-back bands, the stepped-illumination check and the error reporting must give exactly the same results for every shadow-map data type.

Today step 5 reads the shadow map, zeroes its background, writes it back, and then fills `NdArray<float> frac(tile)` with value/255. It takes `std::max_element` over that tile and clips every entry to 0..max in place, lower bound first, as NumPy does. It then computes `sig0` with `validStd` over `_li_nonback`. Step 8 runs `validStd` again for the whole-percent values, and step 9 builds `_cbeta` from `frac`. So a tile-sized float buffer lives from step 5 to step 9. The two standard deviations make four passes over an index list, each an indirect, cache-unfriendly access. `zeroBackground` branches per pixel for every type, although only floats can be non-finite.

I'll drop the float tile and derive fractions on demand from the shadow raster, which I keep alive until after the sky-view map and then reset. The maximum comes first. For integer maps the fraction rises with the value, so the largest raw value gives it. For float maps I compare converted fractions with `top < f`, starting from element 0, which mirrors how `max_element` picks. An empty map gives 0, replacing the old `size() > 0` guard. The clip is applied per pixel. A `uint8_t` map gets a 256-entry table of clipped fractions, and for `_cbeta` a second 256-entry table of final bytes, so the per-pixel work is a lookup. A negative top, possible with signed or float maps, still clips to `min(max(f,0),top)` exactly as before.

The two standard deviations can share passes, so the step-8 computation takes both at once. It walks the mask in pixel order instead of the index list and divides by `_cnt_nonb`. That is only equivalent if the mask's nonzero pixels are exactly `_li_nonback` and `_cnt_nonb` equals its size. I also need `_li_nonback` to be in ascending order, so that the summation order, and with it the double results, stay identical. I still need to confirm both. With this, `sig0` is computed inside step 8 only. I must check that nothing else reads it, which I believe is the case. Rather than keeping a separate `validStd` for one value, one helper taking two functors is enough.

For integer bands, `zeroBackground` becomes a branch-free mask-and: each value is ANDed with all-ones or zero derived from the mask byte. It runs in fixed blocks of 64 plus a scalar tail, with `__restrict` pointers so the compiler vectorises it at -O2. The pixel and mask buffers never alias. `ok` stays true for integers, which is correct because they have no NaN. Floats keep the existing loop with its finiteness check.

`_cbeta` and `vsky` can be allocated with `uninit`, since every element is written. For `vsky` I should double-check that the per-type loop covers every pixel, including the background. The new code needs `<tuple>` for `std::tie` and `<utility>` for `std::pair`. It also uses `std::array`, so I should check that it is already included.

Tests should pin down two things. First, zeroing across whole 64-element blocks and a remainder: a 150-pixel tile with background scattered through it, checking the written-back SLP (uint8) and a signed int16 DEM with negative values. Second, the illumination map for each shadow type (uint8, int16, float, double), covering negative values clipping to 0, rounding half up, and a double map negative at every valid pixel, whose top is 0 once its background is zeroed, that still yields zeros. Each case should also check that `dtm_array` returns the valid count.